Setting an absolute Robocopy versions folder that lies inside a destination directory is currently refused as a validation failure. The message tells the user to give it relative to the destination. Such a folder should be accepted, because the engine already leaves it out of the mirror. Users should not be forced to rewrite a path that works.

Right now checkVersionsFolder refuses an absolute versions folder in several cases: when it lies inside a source, when it is the same as a destination, when it contains one, and when it sits inside a destination. The last case is reported through ReportJobFailure with code 1 and a message saying to give the folder relative to the destination. The comment above the function explains the refusals by saying a pass would copy or delete such a folder. For a folder inside the destination that reason no longer holds, since the engine leaves it out of the mirror. The other cases still make sense. A folder inside a source would have its copies copied again. A folder that is or wraps a destination would be mirrored over. So I drop only the liesInside(folder, destination) branch, keep the liesInside(destination, folder) check and the source check, and reword the comment to say why each refusal remains.

In the validation test table, the "absolute versions folder inside the destination" case should now expect no failure: empty message texts and code 0. The inDestination message helper then has no users and goes away. The cases for "same as destination" and "inside the second pair's source" must keep failing, which pins down that only this one rule is relaxed.